Clicking Connect opens the connection on the window's own thread, so the window freezes until the server answers or the connect fails, and there is no way to call it off. Worse, when the server closes or resets the link, the client stays "connected" and keeps reporting timeout or transmission errors until the user disconnects by hand. Connecting should leave the window responsive, and a second click should cancel it. A lost link should be noticed and reconnected automatically, with growing pauses between attempts, each attempt logged, and polling resumed as soon as the link is back.

Today Connect reads the host and port fields and calls OpenConnection directly, storing the result in program.connection. Everything else treats a non-null connection as "connected": ToggleConnection picks Connect or Disconnect from it, and UpdateConnectionControls derives the status text, the parameter controls and the column editing from it. A failed connect shows the message box only after the blocking call returns. Once a connection exists, nothing ever drops it except the user, which is why a closed server end turns into an endless run of bad polls.

A null-or-not connection pointer cannot express "connecting" or "connected but the link is down". So I am adding an explicit LinkState (off, connecting, up, down) in program state. The window counts as connected in both up and down: editing stays on and the parameters stay fixed, so the tables keep the layout they were built for. The parameter controls are enabled only in LinkOff, which also keeps them fixed while a connect is in flight. The connection pointer is null while the link is down.

The connect itself moves onto its own thread through a connect attempt object. Its completion callback runs on that thread, so it does nothing but post to the GUI, which starts the link timer at 0. One handler, LinkTick, then does all the state changes on main. It finishes the attempt and routes the result to ConnectDone or ReconnectDone depending on the current state. If the user gave up meanwhile, it just closes whatever connection arrived. A stray tick must not take an unfinished attempt, so it checks ConnectAttemptDone first. If no thread can be started for an attempt, I treat that as an immediate failure.

Loss detection belongs to the worker, but the connection may only be written by main while no worker runs. So the worker only sets linkLost and posts a short link-timer tick. Main keeps re-arming that tick until workerRunning is false, and only then tears the link down. It closes the socket before opening another, marks all tables stale, and starts reconnecting. If a deferred disconnect is pending at that point, it finishes that instead. The pause between reconnect attempts counts from start to start: 1 s after the first attempt, 2 s after the second, then 3 s. The time the failed attempt already took is subtracted, and the result is clamped at zero. On success I log the host, the port and the number of attempts, reset the counter, and call ScanTick directly so polling does not wait a whole period.

Disconnect and FinishDeferredDisconnect duplicated their teardown. That moves into a single EndSession that also abandons any attempt, clears linkLost, stops the link timer and marks the tables stale. A second click while connecting uses it too. I also need an AbandonConnecting entry for shutdown, probably. Elsewhere, program state gains the new fields, the link timer id needs defining and routing to LinkTick, and the transaction reporting has to classify send failures and resets as link loss and call ReportLinkLost. The polling tests that expected "still connected" after a hang-up need replacing.

Tests should pin down several things. Dropping the clients leads to "Status: Link Down, reconnecting (attempt N)" and red failure log lines. A returning server produces the "Reconnected to ... after N attempt(s)" line and valid polls again. A second click during connecting returns to "Read Status: Not Connected" and leaves no connection behind. A failed connect still shows the "Can't find the server" box.